In the biorhythm window, the chart can end up showing the wrong curves. If the user picks another person or moves the day while a draw is still running, that new request is simply dropped, and the chart keeps the old person's or old day's curves. What should happen instead: the running draw stops and the chart is drawn again from the boxes as they stand now.

The "date/time incorrect" message should work the same way as in the planets window. As today, it must not open while a scroll-bar arrow is held down, and it must not appear twice.

`Command1_Click` guards itself with a `drawing_` flag. It clears the chart with `setColumnCount(0)` and then calls `vb::DoEvents()`, so events run in the middle of the draw. Any `Command1_Click` that arrives during that yield (a new person picked, the day moved) sees `drawing_` set and returns without doing anything. The running draw then reads `va` and the fields after the yield, but nothing guarantees a later draw. If the day box changes again after that read, the chart is left stale. I want a request made during a yield to end the running draw and then draw afresh.

Other windows now use a shared `vb::Effect` with `start`/`startAfter` and `Run::yield()` for this kind of control, so I'll use it here too. The `dessins` window already uses `start` in `tract()` for the same "newer request wins" case. The alternative in `fspi`, `startAfter`, queues the new run behind the current one, which suits a series of throws but not a redraw. I'll make `draw_.start(this, [this] { Command1_Click(); })` the first step. If it returns an empty run, I return. Otherwise `run.yield()` replaces both the `DoEvents` call and the `closed()` check, and the manual clears of `drawing_` on every exit can go.

`start` comes before the "nobody / unreadable" checks. So a newer request with empty or bad fields probably still ends the older draw, and never lets it finish with fields the user has since changed. I still need to confirm in `Effect` exactly what happens to the chart in that case.

`sayWhyNotDrawn` currently polls `QGuiApplication::mouseButtons()` with its own 30 ms `QTimer`. The reason is that a modal box opened while a scroll-bar arrow is held keeps that arrow stepping. The calculator window has a similar after-release helper, and both can use the shared `vb::waitForRelease` from the mouse header. If it returns true, a callback is pending: I set `messageWaits_` and return, and the callback clears the flag and calls `sayWhyNotDrawn` again. If it returns false, the button is up and I show the box at once, with `messageOpen_` set around it. I'll put a single early return on `messageOpen_ || messageWaits_` at the top, so repeated failed draws while waiting or while the box is open do not stack messages.

`birthReads` builds its own "Date incorrecte" / "Heure incorrecte" choice and calls `MsgBox`. `plan::fieldsRead` does the same thing, and both can call `Module1::date_and_time_read`, passing the window's name and whether the date and time each read. One difference: `birthInstant` is now evaluated even when the date fails. That is harmless, because it only reads. The helper should still report the date first, as the code does today.

The header still needs a look: `messageTimer_` and `drawing_` go, and a `vb::Effect draw_` and `bool messageWaits_` come in. The `QTimer` and `QGuiApplication` includes drop out.

Tests should pin down several things:
- A second draw requested during the yield leaves exactly one chart, with four columns, built from the newer fields.
- Closing the window during the yield draws nothing further.
- With the mouse held, an unreadable birth shows its message only once, after release.
- A second failure while waiting or while the box is open adds no second box.